When a user picks a different price level in the report preview, the report reruns, but the "Loading report" notice never actually appears on screen during the rerun. The run holds the window thread, so the user sees a frozen window with no feedback. The notice should visibly show while the report runs and be hidden once it finishes.

Right now RunReport calls fraLoading_->show(), sets a wait cursor, and goes straight into showInViewer(chosen). That call runs on the window thread. show() only marks the frame visible and queues a paint, and the event loop doesn't get control again until the run is over. By then the notice has been hidden again, so it is never drawn. I could pump events with processEvents before the run, but that would let other queued input, like a second activation of the price list, re-enter the preview mid-run. Calling fraLoading_->repaint() right after show() paints just that frame synchronously, so I'll do that.

To test this, the frame has to be findable, so I'll give it the object name "fraLoading" in build(). The test sets WAITMESSAGE metadata and checks that the label shows "LOADING REPORT". It then installs an event filter that counts QEvent::Paint on the frame and triggers a rerun by emitting activated on the pricing combo. It asserts at least one paint, that the notice is hidden afterwards, and that the viewer has pages.